When the program runs from an installed location, the language table and settings file are still looked up as if it were a portable copy. The program should know whether its data came from beside the executable or from the installed data directory. Then it can put the language database and the ini file in the right place for that layout.

Today main asks DefaultProgramDataDir for one string. It uses that for the personality data path and for LanguageDatabaseIn. It calls DefaultIniFilePath with no argument. The lookup does decide between two layouts. If any known data file sits beside the program, it uses the program directory. Otherwise, if the installed data directory exists, it uses that cleaned path. Failing both, it falls back to the program directory. That decision is lost once only a path is returned, so the language database and the ini path cannot tell a portable run from an installed one.

I want the lookup to return the directory plus an Installed flag, and main passes that flag along. Checking after the fact whether the returned path equals the installed directory would be fragile, so the choice should travel with the result. The fallback case has to report not installed. LanguageDatabaseIn and DefaultIniFilePath need the extra parameter, and I should check their other callers. Tests should pin all three outcomes of FindProgramFiles: files beside the program, only the installed directory, and neither.